The setup program's log writer and the uninstaller's log reader each keep their own copy of the uninstall log format: tags, flags, the root key and the uninstall key prefix, each under different names. The two copies can drift apart without anyone noticing. The format should be defined once, so that writer and reader cannot disagree.

Today the reader header defines LOG_TAG_FILES, LOGGED_* flags, LOG_ROOT_LOCAL_MACHINE and LOG_KEY_PREFIX. The writer header defines LOG_FILES, LOG_SHARED_COUNT, LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX for the same values. I move one set into common/package_format.h and have both sides include it. For the root and the prefix I keep the writer's names, LOG_KEY_ROOT and UNINSTALL_KEY_PREFIX. For the tags I keep the reader's LOG_TAG_* names. UNINSTALL_KEY_PREFIX describes the registry path better than a log-specific name does.

In uninstall_key_name the logic stays the same: the key root must equal LOG_KEY_ROOT, the key must be longer than the prefix, and the prefix is compared without case. Only the names it refers to change. The callers in product_name and remove_uninstall_key size their buffers with sizeof UNINSTALL_KEY_PREFIX. The tests build key records with LOG_KEY_ROOT. The writer probably has more renamed uses that still need updating. The existing reader tests should keep passing with only the root key's name changed, which shows the byte layout is the same.